Several sources in the Tnt controls and their tests no longer match the project's clang-format style. Some calls and declarations run past the column limit, others are wrapped where they would fit on one line, and one test file lists its includes in the wrong order. Running the formatter over these files currently rewrites them, which makes unrelated changes noisy and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

In the rich edit file, lineLength, WideSelText and SetRTFText each have a SendMessageW call laid out differently from what the formatter produces. The lineLength return and the EM_SETTEXTEX call sit on single lines that are too long. In WideSelText, the assignment of copied is split across two lines even though it fits on one, and the following text.resize call is too long. The same problem shows up elsewhere: the combo matching helpers and the TTntComboBox class description, TTntTreeNodes::AddNode and the tree stream reader, the open dialog title setter, and the message dialog text measuring. It is probably all from code written or merged without the formatter being run, against the current column limit.

I will run the formatter and keep its output exactly. I will not hand-wrap anything, because a hand-wrapped line that differs from the tool's choice gets rewritten on the next run and the noise returns. That is also why the copied assignment is joined back onto one line rather than left split. In the Modules test, the formatter wants the header under test ahead of LastError.h. I will accept that order, since each header should include what it needs. Every edit is whitespace, line breaks or include order. No expression, argument or cast changes.

Nothing here changes behaviour, so there is nothing new to assert. What matters is that the project still builds, that the existing tests, including the Modules ones, still pass unchanged, and that running the formatter in check mode over these files reports no differences.